Resolving an indirect /Length through the cross-reference tables currently depends on walking the file's startxref and /Prev chain from the end. When that chain is broken, points at the wrong place, or skips a table, the stream-length lookup misses entries that are plainly in the file. The walks over raw bytes then fall back to the next `endstream`, which binary stream data can fool. The lookup should read every cross-reference table in the file, in file order, with a later table taking precedence over an earlier one as an update would. It should read table lines exactly as the repair does, and reuse the keyword positions already indexed for the same bytes rather than rescanning.

Today `StreamLengths::read_tables` starts at `final_startxref(bytes_)` and follows sections through the trailers. Because /Prev chains can loop or overlap, it carries a `ScanBudget` shared by the trailers' parses, a line bound of `bytes_.size() + 1`, and a `visited` set. Everything hangs on the startxref value, so a damaged pointer or chain loses tables that sit in the file in full view. The repair code already reads tables differently. Its `for_each_table_line` visits every line that is exactly `xref` up to its trailer line, and `is_trailer_line` makes sure a `trailer << ... >>` line is never mistaken for an entry. Both live privately in the repair source, next to its own `parse_u64`, so two readers of the same structure drift apart.

My plan is to move `is_trailer_line` and `for_each_table_line` into this shared header as an inline function and a template. Both stream lengths and repair can then walk the same lines. The walker already accepts a sorted list of `xref` line starts, so `StreamLengths` will take the file's `RawKeywordPositions` in its constructor and keep a reference to them. It can hand over the indexed `xref` lines, probably from that structure, instead of searching with `find`. That needs checking against what `RawKeywordPositions` actually holds. With every table read in file order, `listed_` naturally keeps the last entry per object number, so its comment and the class comment change to say a later table overrides an earlier one. The startxref budget, line bound and visited set are no longer needed, because the walk visits each line once.

For the entries themselves I want one reader that both callers share, rather than ad hoc field checks in each. A line of exactly two digit fields opens a subsection at the first number. A line of three or more fields whose third is `n` or `f` is the entry for the next number. Anything else is ignored, and that includes the empty lines CR LF produces, since they have no fields. The entry offers `in_use()` and a `generation()` that yields nothing above `UINT16_MAX`. Digit parsing becomes `unsigned_of`, which is digits-only and yields nothing on overflow. The existing `identity_of` can use it instead of pairing `is_digits` with `digits_to_u64`. The repair's `parse_u64` goes away in favour of it.

The edge cases sit in the numbering. I keep the running number as a `uint64_t` with a sentinel just above `UINT32_MAX`. Then entries before any subsection header, a header whose first number exceeds 32 bits, and entries past number `UINT32_MAX` all yield nothing, and none of them wrap around to object 0. A header that fails `unsigned_of` also resets to the sentinel, so stale numbering from a previous subsection is never continued. An entry with a malformed generation is still returned. Callers decide through `generation()`.

Smaller moves come with this. `kRepairParseDepth` and `kRepairParseNodes` are probably only the repair's budgets, so they move into the repair source with a comment saying so. In `value_at`, skipping the blanks before a header can use `pdf::lex::skip_white_and_comments` directly rather than building a `RawParser` for that alone. Every construction of `StreamLengths`, tests included, must now index keyword positions first and pass them in, and the reference must outlive the object.

Tests should pin down several things. An object listed in two tables takes its offset from the later one. A table that startxref does not reach still supplies a length. Entries before a subsection header or past `UINT32_MAX` are ignored. A trailer with its dictionary on the same line ends the table. The existing `IndirectLengthSources` cases should still resolve the same way through the new constructor.